The viewer control gives nothing to assistive tools such as screen readers. They cannot read the document's text, and they get no notice when the document is cleared, a file is loaded, or the selection moves. We want the control to expose its text to these tools and keep them current as the content and selection change. Users who rely on accessibility software could then read documents in the viewer.

Today TCustomVellum owns its TVellumRVData through FRVData and has no object that answers the text messages assistive tools send. ClearDocument and LoadRvfFile change the content without telling anyone beyond the control. TVellumRVData::SelectionChanged only fires OnSelect. I'll add a TextAccess object built over the RV data, owned by the control, and reachable through GetTextAccess() so the data layer can call it. It has to be constructed after FRVData in the initializer list. It also has to be declared after FRVData, so the member order matters. It needs DocumentChanged and SelectionChanged hooks. ClearDocument and LoadRvfFile call DocumentChanged. In LoadRvfFile the call comes after the background and color are taken, just before the return, so it fires whether or not the load succeeded. SelectionChanged calls the hook before OnSelect, so a handler that reads text sees a current state.

Word boundaries are part of reading text, so the default delimiter set probably belongs with the text-access code. I'll move the 28-byte table out of this file and let the Delimiters member start from kDefaultDelimiters from the new header. That takes out the extern kDefaultVellumDelimiters. Any code that still uses that name needs a look. The header has to keep the byte count exact, because the table contains ordinary bytes that must not be cut off.

Other places that change the document, such as formatting or appending, may also need DocumentChanged, and I still have to check them. Tests should cover several things. Clearing and loading each fire one change notice, including a failed load. A selection change notifies the text access before OnSelect. A new control's Delimiters equals the old 28-byte set, byte for byte.